The test sources are not laid out the way the project's formatter would leave them. Lambdas passed as macro arguments, one-line loops and ifs, short function bodies and trailing comments are wrapped and aligned by hand. Every later edit therefore produces unrelated whitespace noise. The code should match the formatter's output exactly, with behaviour unchanged.

In this test, the immediately invoked lambda inside ASSERT_NE keeps its opening bracket on the macro line and its expected value, 0u, after the closing call. The formatter does not accept that hand-wrapped shape. When it runs, it moves the lambda onto its own indented argument line and puts 0u on a separate line. I am applying the formatter's output rather than hand-tweaking the layout. A hand-tweaked version would drift again the next time someone reformats.

The same pass touches the other test and simulator sources. It puts one-statement ifs and loops on one line, splits the case lambdas in the unload table, joins the kRdsWithoutTmc initializer onto one line, expands slotAt and slotStart into full bodies, and realigns trailing comments. The change is purely layout: no condition, bound or value changes. The existing tests should pass as before. No new test is needed beyond a check that the formatter reports nothing left to change.